With a large project folder, the view model slows down on routine work. Selecting a tree item, checking that the selected folder still exists, and pruning an entry that disappeared from disk all walk the whole file tree. Each of those walks converts every node's URL back to a path along the way, and pruning first copies the entire tree. Path lookups and removals should cost little even for big trees. Equal rescans should still emit no change, and selection and pruning should behave exactly as they do now.

Today `fileTreeNodes_` is a plain `QList<FileTreeNodeModel>` with nested `children`. Two anonymous-namespace helpers serve it. `findNode` recurses through every node and compares `node.url.toLocalFile()` against the path, with an optional directories-only filter. `revalidateSelection` and `selectNode` both go through it. `removeNode` drops every node whose local path matches. Then, for each surviving node, it calls `findNode` on that node's children before recursing, so a subtree can be searched twice. `pruneMissingNode` also copies the whole tree up front just to hand `removeNode` something to mutate, even when nothing matches. `setFileTreeNodes` then compares the old and new trees with `std::ranges::equal`, which is a deep element-by-element walk.

The root cause is that the tree has no notion of lookup. Every question about a path becomes a full traversal plus a URL-to-string conversion per node. The scanner side is already moving to a snapshot built by `FileTreeSnapshotBuilder`, with an index. So I want the view model to hold a `FileTreeNodeList` and ask it directly. `find(path)` replaces the recursive search. `removingAll(path)` returns an optional new list, empty when nothing matched. `==` replaces the ranges comparison. I could keep the helpers and just memoise the local paths, but that still walks and copies the tree. It also leaves the knowledge of the tree's layout in the view model rather than with the type that owns it.

The edge cases need care. `revalidateSelection` accepts only a directory at the selected path, so after `find` I still check `type == FileTreeNodeType::directory`; a file at that path must not count. `removeNode` removed every occurrence of the path, at any depth, so `removingAll` has to keep that "all" meaning. Returning nothing when no node matched lets `pruneMissingNode` skip `setFileTreeNodes` and avoid a spurious `fileTreeNodesChanged`. The guard that leaves the selected file alone stays as it is. In `selectNode` I bind `node` by reference to `*found` instead of copying it. That is probably fine, because nothing in that branch changes `fileTreeNodes_`, but it is worth confirming what `find` returns and how long that result lives.

Other places follow from the type change. The header's getter, setter and member switch to `FileTreeNodeList`. The `<algorithm>` include becomes unnecessary. The scanner tests need their helpers retyped, and `child` now returns an optional by value, since children come back as values from the list rather than as stable addresses. Anything in QML or other models that reads `fileTreeNodes()` still needs a look to check that it iterates the new type correctly.

Tests should pin down several things. `find` should locate nested files and folders by local path, and it should return nothing for unknown paths. The directory check in revalidation should keep a selection on a folder but drop it when only a file sits at that path. `removingAll` should remove every matching node at every depth together with its subtree, and report nothing when no node matches. Finally, equal trees should compare equal, so a rescan that matches the current tree emits no change signal.